When the sound device fails partway through playback, the player does not recover. Opening the device still works, but every write fails. Each file then seems to end almost at once, so the folder loop races through its entries instead of playing them. A dead output should be dropped so playback carries on. The files should play in folder order and loop back to the start, each for about its real length. The file that was playing when the sound died may start over. This matters because a device can vanish at any time, and the player should not turn into a skipping loop.

As far as I know, nothing pins down what happens when the audio output dies after it has opened. The existing test soundOutputIsKeptOnlyOnceAFilePlays says that once a file plays, the player keeps the output it settled on. If that output later fails on every write, I expect each file to end immediately with a normal end. That would drive the loop through the folder at full speed. I want a test that reproduces this in the hard-edges suite before I touch the player.

I need a device that opens fine and then fails every write, and it has to be reproducible. I point ALSA_CONFIG_PATH at a temporary asound.conf. Its default PCM is a file plugin over a null slave, writing to "|/bin/true". The command exits at once, so the pipe closes and writes fail. I ignore SIGPIPE, as the comment says the program does, so a closed pipe is an error and not a crash. Then I force mpv onto it with MediaPlayer::setExtraEngineOptions({{"ao", "alsa"}}), which also means real time. The "null" output would not work here because it never fails. Unplugging a real card can't be done in a test. A qScopeGuard restores the old ALSA_CONFIG_PATH and calls useFastEngine(), so later tests are unaffected even if a check fails.

The folder holds a.avi, then b.mp3 and c.mp3. The video comes first on purpose, so the sound dies while it plays rather than before anything starts. I drive it as a user would: show Form1, set Dir1 to the folder, select the first entry in File1 and double-click it.

For the checks, I collect file names from playbackStarted but skip a name equal to the previous one. The file whose sound died may legitimately start over, and that should not count as a new entry. The first five names must be a.avi, b.mp3, c.mp3, a.avi, b.mp3, which proves the loop wraps in order. Speed is checked through timing. I restart a QElapsedTimer on each start and record the latest positive duration from durationChanged. On each EndOfStream with result 0, I store the elapsed time minus half the length. Every stored margin must be non-negative, so no file ended before half its length had passed. Ends with a nonzero result are left out, since they are a different failure. If the timer was never started, I use 0 so the check still fails loudly. The whole run gets a 20000 ms timeout with QTRY_VERIFY_WITH_TIMEOUT.

The player side is the real work. Somewhere in MediaPlayer or the engine layer, a dead output has to be noticed and replaced, probably by falling back the way mpv does when no device exists. That code still needs a look once this test is failing for the right reason. I also need to check that the rule which keeps the output once a file plays doesn't pin the dead device in place.

Alongside this, I add the includes the test uses: QElapsedTimer, QFileInfo, QScopeGuard and csignal. I also re-wrap the "cue sheet named mp3" data row so the file name and contents sit on separate lines, with no change in meaning.